The noun, name, verb, adjective and time subcode menus in the advanced grammar panel carry their own hand-written list of subcodes. The list of valid choices for each part of speech is written out a second time elsewhere. Nothing keeps the two in step, so a subcode added, renamed or reordered in one place can silently go missing or differ in the other. I want one authoritative list that both the menus and the choices come from. The menus must look and behave as they do now: the same groups between separators, the same labels standing for the same codes, and "City, etc" still last among the names.

Right now `MenusOnly::buildMenus` fills each subcode menu from an inline list. Nouns, names, verbs and adjectives go through `addEntries` with {code, label} pairs, and a {nullptr, nullptr} pair marks a separator. The time words go through `addCodes`, with the code used as its own label. "City, etc" is not in the name list at all. It is added afterwards with a separate `addMenuEntry` call so that `cityEntry` can hold it, since it is offered to UK grammar only. Separately, `subcodeChoices` returns flat QStringLists of the same codes per part of speech. Its name list already includes "City, etc" at the end. Every subcode therefore lives in two places, and they can drift.

The fix is a single table of entries. Each entry holds a part of speech, a code, a display label and whether a separator comes before it. `buildMenus` and `subcodeChoices` will both read from it. In `buildMenus` I map the part-of-speech strings "noun", "name", "verb", "adj." and "time" to their QMenu pointers. I walk the table once, add a separator when an entry asks for one, then add the action with `addMenuEntry(menu, label, code)`. I chose a lookup map over five separate filtered passes or a switch so the loop stays a single pass in table order. `QMap::value` returns nullptr for any part of speech without a menu, and I skip those entries.

Carrying the label separately from the code matters, because they are not always equal. "First Name" shows as "First name". Verb codes containing "&" need "&&" in the label so Qt does not read it as a mnemonic. "pl. only: add 's' " has a trailing space in the code that the label "Pl. only: add 's'" lacks. The time words simply have label equal to code. The table has to keep all of these exactly.

`cityEntry` needs care. Instead of a special-cased call, I assign it to whichever action is added to `nameMenu` last. That is correct only if "City, etc" stays the final name entry in the table, so the comment and the test should both pin that down. Separators also need care. A `separatorBefore` flag on the first entry of a part of speech would give a leading separator, so the table must not set it there. The early return when `fillSubcodeMenus` is false stays, so a read-only build still gets no subcode entries and a null `cityEntry`.

Elsewhere, `subcodeChoices` should produce its lists by filtering the same table on part of speech. Once the inline lists are gone, `addEntries` and `addCodes` in the anonymous namespace may no longer have callers. I still need to check whether to drop them to avoid unused-function warnings. The new header has to be included here, and `QMap` too.

The test should build the menus with subcodes filled. For each part of speech it should count the entries between separators: 6|7|2|3|3|2 for nouns, 4|2|2|4 for names, 5|5|9 for verbs, 5|2|3|2|1 for adjectives and 30 for time. It should check that a sample label carries the expected code, including the "&&" and trailing-space cases. It should confirm that `cityEntry` is the last name action with data "City, etc". Finally, it should check that a read-only build leaves the noun menu empty, `cityEntry` null and the part-of-speech menu the same size.